The misspelled-keyword suggestion still walks a separate hard-coded list of the eight airbag titles. The keyword table is now the single description of the airbag keywords. The suggestion should draw its candidates from that table, so that the two cannot drift apart when keywords change.

Today misspelledAirbagKeyword calls keywordTitles(&count) to get a flat array of KeywordTitle entries, each a code and a title. It then measures titleDistance from the given title to each entry's title, bounded by kMostEdits. The nearest title wins, and only if its distance is below kMostEdits + 1. That flat array and its KeywordTitle struct are being dropped from the titles header. findKeyword now returns a KeywordDescription from the keyword table, so this function must move to the same source, keywordList(), and read each description's title.

I keep the search itself unchanged: same bound, same strict less-than, so on a tie the first keyword in list order still wins. Whether that order matches the old ascending-code order needs a look, since it decides ties. The hostile-deck test that looped over keywordTitles moves to keywordList in the same way. A test should pin that a one-edit typo of each keyword title suggests that title, and that a distant title suggests nothing.